Creating the Qt application can end the whole process on an X server that resets itself when its last client leaves, which is the default behaviour of many X servers. Before starting Qt, the code checks that the X server on DISPLAY answers. It does this by connecting and then disconnecting at once. That disconnect can be the server's last client leaving, so the server starts resetting, and Qt's own connection, made a moment later, fails. Qt then ends the process. The check should never be what drives the server into a reset, so that Qt starts wherever the check found the display reachable.

Today EnsureQtApplication calls ReachablePlatforms, which walks the candidate platform entries and asks PlatformAnswers about each. For an xcb entry, PlatformAnswers calls X11DisplayAnswers. That function loads libxcb.so.1 through TClientLibrary, connects to DISPLAY with xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning. By the time CreateApplication hands the platform list to Qt, the probe connection is gone.

The cause is that disconnect. An X server that resets when its last client leaves treats it as exactly that event whenever nothing else is connected, and the probe is often the only client. Qt then connects while the server is mid-reset, its connection fails, and Qt ends the process because no platform in its list started. The check meant to prevent that fatal exit ends up causing it. Xvfb started with -terminate makes this worse, because it exits instead of resetting.

The fix is to keep the probe connection open until Qt has connected. I could keep the free function and return the live connection to the caller, but the library handle, the disconnect pointer and the connection all have to outlive the check together, and they must be torn down in the right order: disconnect first, then unload the library. I'll make a class, TX11Connection, that loads the library as a member, connects in its constructor, and disconnects in its destructor only if a connection object exists. The destructor body runs before any member is destroyed, so it runs the disconnect before FXcb unloads the library. The class is non-copyable so there can never be a double disconnect.

The rounds and the lazily made connection then become state of one check object, TDisplayCheck. It holds FRounds and an optional TX11Connection that is emplaced the first time an xcb entry needs it. EnsureQtApplication keeps the check alive on the stack across CreateApplication, so the connection lasts until Qt's own connection exists. A side benefit is that the X server is probed at most once even if QT_QPA_PLATFORM names xcb several times.

Edge cases. If DISPLAY is unset or empty, or any of the three functions is missing, no connection is made and Answers stays false; the destructor then has nothing to free. A failed xcb_connect still returns an object that needs xcb_disconnect to free it, so the destructor checks whether FConnection is non-null, not whether the connection answered. Wayland is left as it is; the reset problem here is specific to X servers. PluginFilesFor runs before the display check, so a missing xcb plugin still skips the connection. I should also confirm that CreateApplication leaves Qt connected by the time it returns, and doesn't defer the connection, since the hold relies on that.

The test should start Xvfb with -terminate on a free display and require that a child process starting Qt reports "started". Before this fix, that child would probably die because the probe's disconnect ends the server. The test must skip when Xvfb isn't installed or exits early. It should pick its display number from a range that the existing dead-display helper doesn't use, and that helper should also treat lock files as taken, so tests running in parallel don't collide.